Changing a table's record length or field count after opening it leaves stale state behind. The record buffer and key index still reflect the old layout, so buffers of the new length are refused, records are read at the old width, and key lookups can use a key field that no longer exists. A failed read or write is also a problem: the object keeps believing its buffer is on disk and its index matches the file, even though the cache may have dropped written pages. Both cases should drop that stale belief, so the next operation works from the file as it really is.

Today the `Recordlength` and `mnFields` setters are inline in the header and only assign the member. Nothing else notices the change. `setze_buffer` checks the incoming string against `buffer_.size()`, and `ReadRecord` sizes `scratch_` from `buffer_.size()`. Both therefore keep the length the buffer had before, not the record length now in force. `bufferStored_` can stay true, so `upd` returns early and never writes. `indexBuilt_` can stay true, so `firstRecordWithKey` answers from an index keyed on the old layout. `keySpan` checks only `keyField_ == 0`. After the field count shrinks, it goes on to `fieldStart(keyField_)` for a field past the end.

I will move both setters into the source file. Setting the record length clears both `bufferStored_` and `indexBuilt_`, because either could now be wrong. Setting the field count clears only `indexBuilt_`, since that matches what `NoRecords` already does for its own change. `setze_buffer` and `ReadRecord` will take their length from `recordLength_`, clamped at zero with `std::max<int>` the way `keySpan` already clamps it. A negative value then gives an empty buffer instead of a huge size. `keySpan` will also treat a key field beyond `fieldCount()` as "no key", which gives the blank span.

The second cause is failure. When `file_->write`, `file_->read` or `buildIndex` throws a `RunError`, the flags keep whatever they held. The cache may have lost changed pages, including records written earlier, and then neither the buffer nor the index describes the file. Clearing `bufferStored_` in `upd` alone would not be enough, because the lost pages may belong to other records. So on any such failure I clear both flags and rethrow. I would rather not scatter try/catch blocks over `upd`, `UpdateNoRecords`, `firstRecordWithKey` and `ReadRecord`. Instead one small private member template wraps the call, returns its result (`ReadRecord` needs the byte count), and runs the same small forget routine the record-length setter uses. The header gains declarations for both helpers. Only `RunError` is caught, so other exceptions pass through as before.

In `ReadRecord` I will also clear `bufferStored_` before the early return for `cursor_ < 1`. A buffer left from another position should not be taken as already written. What `upd` does with a non-positive cursor probably depends on its earlier checks, and I should look at those. Either way the flag should not claim the buffer is stored.

Edge cases to think through. `upd` sets `bufferStored_` only after the write returns, so a throw there leaves the flag false, as it should. `UpdateNoRecords` has already changed `noRecords_` before its header write. If that write fails, the in-memory count stays as it is, which I note but leave alone. A failed `buildIndex` leaves `indexBuilt_` false, so the next lookup rebuilds the index.

Tests should cover the following. After `Recordlength` changes, a buffer of the new length is accepted by `setze_buffer` and one of the old length is rejected with `InvalidArgument`. `ReadRecord` then returns a buffer of the new width, padded with blanks past the end of the file. After `mnFields` drops below the key field, key lookups treat records as blank, and the index is rebuilt. With a file object that fails on write or read, the error still reaches the caller. After that, a second `upd` really writes, and the next key lookup rebuilds the index.